When a script runs an EXIT statement inside the windowed zql tool, the process ends right there inside the command. Whatever the user typed into the query history in that session never gets saved. EXIT should still end the tool with its status, and the histories should still be written on the way out, as they are on a normal close.

Right now storeHistories runs only from the ZqlApp destructor. An EXIT statement stops the process from inside a command, so the destructor probably never runs and queries.hst keeps its old contents. The framework has an onStop registration, and I can hook the write there. It takes a plain function, though, not a bound member. So I need a static stopHook and a static live_ pointer to the application, set in the constructor after loadHistories and after the message view exists. stopHook clears live_ before it writes, so the histories get stored only once. The destructor also clears live_ when it points to this app, so a later stop can't touch an app that is already gone. The comment on editView_ also needs fixing: the user may close that editor, so the pointer is only the one made at start.

A test should run "EXIT 3;" and check two things. The exit status must be 3. The queries history must begin with the line 20 and then that statement, saved as it was entered.